The main form state is one flat bag of fields. HFDL channel state, the decoded-symbol buffers, the audio blocks, the wave settings and the UI toggles all sit side by side on it. That makes it hard to see which subsystem owns what, and easy for one module to reach into another's data without anyone noticing. The state should be grouped by subsystem, so that HFDL data lives with HFDL and audio buffers live with audio. Every caller, tests included, then says which area it touches. Demodulator behaviour must not change.

Today the HFDL demodulator and its tests index the form's fields directly. They use Hfdl[channel] for the per-channel tracking state, HfdlBlockSymbols, HfdlSoftSymbols and HfdlDecodedBits for the symbol and bit buffers, and AudioBlock for the sample blocks. Elsewhere, display settings like FFTSel and DispType and selcall toggles all live at the same level. Nothing in the type says which code owns which field. The need is structural, not a bug: I want each subsystem's data behind a named group on Form1State.

I am regrouping the fields into sub-structs rather than adding accessor functions. Accessors would keep the flat layout and just hide it, while grouping makes ownership visible at every use site. The HFDL per-channel array becomes hfdl.Channels, the symbol and bit stores sit beside it under hfdl, and the sample buffers, spectrum and clock bitmaps, wave-out handle and monitor state go under audio. Wave, Etc, Form and controls take the remaining settings. This is a rename of access paths only. Array sizes, element types and the 512-sample block handling stay as they are, so DemodulateHfdlBlock and ResetDemodulatorChannel only need new paths. The same goes for the FEC decoders and the display and audio-monitor code, which probably need the same sweep.

Every test that pokes into the form has to follow. That includes this junk-audio test, which forces Locked, TrainingActive, InProbe, Constellation, Interleave and Rate on channel 1 and then checks the state and audio block stay finite. It also includes the diverged-equaliser test, which fills EqTaps with 1e30 and expects symbols to saturate at the int32 bounds. The assertions must remain identical, because unchanged expectations are what show the move is behaviour-neutral. Anything still using the old flat names should fail to compile, so the compiler finds the sites I miss.